The preview mode cannot show what happens when a ghost is stopped and started again within a session. Today a session can load and unload the module, but nothing models a restart. In a restart the host places the ghost's windows afresh. A ghost that has opted to keep its balloon positions should then hand those positions back. The preview should replay a restart step and reset its model of the host's windows. It should also follow the ghost's hand-back requests, so that a restart is previewed the same way the session runner prints it.

Right now answersOf in the preview treats each choice the same way. It sends whatever ghostRequests derives from the events that picking the choice raised, and the lambda send records each answer. Nothing remembers what the ghost has been told across runs. There is also no handling for a restart step, so runPreview keeps one HostModel for the whole session. The session runner and the page are being changed to carry a GhostMemory. That memory hears each event with its references through ghostRequests and, after each sent request, may produce follow-up requests. The preview has to do the same or it will drift from them.

So I will give answersOf its own GhostMemory and pass it to ghostRequests. After each answer, send loops over memory.sent(step, script) and sends those follow-ups too. Because of that recursion, send has to become a std::function rather than an auto lambda, since a lambda cannot name itself, and I need the functional header. On load I call memory.runStarted(). On restart I unload, load ".", tell the watch it was loaded, and call runStarted. I also push an empty Answer carrying the restart step so runPreview learns where the restart fell. runPreview then rebuilds the model with the same arguments it was first built with and, when options.state is set, prints the same restart message the runner uses. It skips the usual caption handling for that answer.

An edge case: follow-up requests could in principle feed more follow-ups. The recursion relies on GhostMemory handing positions back only once per run, probably after the first layout start. A test should cover a session with Pos_Keep On, then a restart, then a layout start. It should check that the hand-back requests appear once, after the restart, and that the host model is reset.